The number helpers live under a `runtime` namespace and a `runtime/` include path, split from the loan code. They should move into a single `core` library that the fuzzers, tests and benchmarks all reach in the same way. Callers, not the helpers, should read the regional settings.

This fuzzer checks that `BoundText` spells every finite double as a sign position, digits and a period, and that `LeadingValue` reads that text back exactly. It reaches both through `runtime/numbers.h` and the `runtime::` qualifier. The helpers are being gathered under `core`, with headers included by their bare name. The currency, range-prompt and payment helpers get the same treatment, and the currency and payment callers now pass a `QLocale` in explicitly rather than relying on a `QLocale::system()` default. Here that means only the include and the two qualifiers change.

Everything the fuzzer asserts stays the same: the regular expression, the minus-exactly-for-negatives rule, and the exact round trip. So the fuzzer keeps pinning the same invariant. A using-directive would hide where the functions come from, so I keep explicit `core::` qualifiers. The build probably needs to add the `core` headers' directory to the fuzzers' include paths for the bare `numbers.h` include to resolve. That still needs a look.